The sivo player window has no About box. Right-clicking the window's top caption band should open a small menu with an "About sivo" entry, and choosing it should show a dialog with the app icon and the version text. Right-clicks below the band should behave as they do now.

Today the dialog handles its timer, copy-data messages and double clicks on the video, but a right click on the caption opens nothing. The skinned window draws its own caption band (TopBand()), so there is no native system menu where an About entry could sit. I will override contextMenuEvent. When the click is at or below TopBand() in y, I pass it to CSkinDlg so other context handling is untouched. Otherwise I build a QMenu with a separator and the About action. The label comes from the IDS_ABOUTBOX constant, with the "(&A)" suffix stripped.

Picking the action calls OnSysCommand(IDM_ABOUTBOX). OnSysCommand masks the id with 0xFFF0, so low bits don't matter, and ignores any other id. It then builds a modal QDialog with the window icon at 32×32, a version label and one accept button. I make OnSysCommand public so the owner and tests can open the box without a mouse. A test should check that the y boundary at TopBand() falls through to the base class, and that ids other than the About id do nothing.